When the output path named with -o is a FIFO and nothing is reading from it, the tool hangs inside the open call. Ctrl-C cannot end that wait: the session only cancels a wait while it is connecting, and the interrupted open just starts over. A user who names a FIFO by mistake, or whose reader never starts, has to kill the process. The tool should wait for a reader, but stop as soon as the session is interrupted. It should then report that it was interrupted while waiting for a reader.

Right now Output::Open does a plain blocking open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO with no reader, that call waits in the kernel. Our signal handler only sets a flag, and the handler restarts the call, so the open goes back to sleep and never returns. The session's Interrupt only cuts short the link's wait, which the old code marks with opening_. So nothing can reach this one.

I will open with O_NONBLOCK instead. For a FIFO with no reader, that fails at once with ENXIO. I check with stat that the path really is a FIFO, so an ENXIO from some other device is returned as a normal error. Then I wait a short interval through WaitUntil and the caller's cancelled predicate, and try again. Once the open succeeds, I clear O_NONBLOCK so the writes that follow keep blocking, as they do now. A cancelled wait returns -1 with errno set to EINTR. Open turns that into "interrupted while waiting for a reader" and does not report it as an errno failure. Setting alarms or using SA_RESTART tricks would reach into the signal setup; polling keeps all of this inside Output.

Open takes a cancelled function whose default never cancels, so other callers keep working. SaveIni passes interrupted_, and the record path probably should too. I still need to check how Record opens its file. A test should make a FIFO with no reader, interrupt the process, and expect that message and a prompt exit. A second test should check that a reader arriving late still gets the whole output.